The settings object and the session each carry their own hand-written listener list and subscription type, with subtly different rules. A settings subscription must not outlive its settings, while a session one may. The session also keeps a listener alive while it runs and removes itself. This duplication invites drift, and any new component that needs change notices would copy it a third time. Both should share one notice facility, with a single, clearly defined behaviour: nothing is told after its subscription ends, even mid-notice, and a subscription that outlives its source does nothing.

Today UserSettings keeps a std::map from int ids to std::function listeners, guarded by m_Mutex, with a nested Subscription that holds a raw UserSettings pointer. TellListeners snapshots the ids under the lock, then for each id re-checks under the lock that it is still registered. It copies the listener and calls it outside the lock, so a listener can read the settings. Session carries a separate Listeners struct behind a shared_ptr. Its Subscription holds a weak_ptr so it can outlive the session, and its Tell calls each listener through a shared_ptr copy so self-removal cannot destroy it mid-call. That is the same pattern written twice, and the two copies differ in lifetime rules and thread-safety.

I want to move both onto one generic mirel::ListenerList, parameterised on the notice's arguments (none for settings, SessionChange for the session), with one non-template mirel::Subscription. Patching the two copies to match would leave the duplication in place. The shared list has to take the stricter rule from each side. It must lock internally, because settings notices arrive on the saving thread and UserSettings will no longer guard the list itself. It must tell outside that lock and skip entries removed earlier in the same notice, and it must keep a running listener alive across its own removal. Subscriptions must tolerate outliving the list. So the settings comment drops "must not outlive its settings", and the session comment keeps its promise.

Here, Save calls m_Listeners.Tell() and Listen returns m_Listeners.Add(...). The Subscription methods, Remove, TellListeners, m_NextId and the vector and map includes all go. m_Mutex stays, since it still guards m_RunFolder. In Session, the Listeners struct, the hand-made constructor and Tell go away, and each Tell call becomes m_Listeners.Tell(change). Callers that name UserSettings::Subscription or Session::Subscription keep compiling through the aliases. Any code that copied or compared those types, or called Reset, still needs a look.

Tests on the shared list should pin down several behaviours. A listener removed by an earlier one in the same notice hears nothing. A listener that resets its own subscription mid-call finishes safely. One added during a notice is not told that notice. Destroying or resetting a subscription after its list is gone does nothing. Move-assignment releases the old registration. Concurrent Save and Listen must neither deadlock nor lose entries, and a settings listener that reads the settings during a notice must not deadlock.